The simulated host cannot control which text library the plug-in loads. The plug-in always searches for "FMWrapper.dll", so tests cannot take the library away, bring it back, or offer a faulty one. They need that control to exercise the direct script-start paths and their error codes, including the "no text library" failure, without depending on what the test machine happens to have installed.

This header already lets the simulated host replace the millisecond counter, the local clock, the host folder, the preferences root and the window list. Each of those has a setter and a reader that falls back to the operating system. The text library is the one outside dependency with no override. Loading it by its fixed name leaves a test at the mercy of the machine's search path. I'll follow the same pattern: a setter that takes a path, and a reader that returns "FMWrapper.dll" when none is set. Because the loader asks the reader for its name, the search behaves as today unless a test intervenes. I'm not adding a variable like ROUSER_WINDOW_CLASSES, because tests only drive this in-process.

The path need not exist, which is exactly how the missing case gets tested. A null or empty path has to restore the search. The stored copy goes into a fixed 1024-byte buffer, so very long paths are a concern. QuSetOverrideText probably bounds the copy, but I still need to check that. On Windows, HsSetTextLibraryPath should turn forward slashes into backslashes for LoadLibraryA. HsUseRealSources must also clear the override. One open question is whether an already-loaded library gets freed when the path changes, and that needs a look in QuLoadTextLibrary. Tests should pin down three things: a nonexistent path yields kErrNoTextLibrary, a valid one loads, and clearing returns to the default name.